Two services started with the same MQTT id throw each other off the broker for ever, because both connect under the same client id, and nothing tells the user that the id is shared. A command sent over MQTT gives the sender no answer: its outcome, or why it was ignored, only reaches the service's log. A sender that loops or republishes can also flood that log with one "Ignored …" line per message. The wanted outcome: a second service of an id sees that the id is taken, says so and ends with a distinct status, while the first keeps serving. Every broker command gets a machine-readable result on a result topic. Ignored-command lines come at most once a minute per kind, with a count of the rest.

Today `brokerConnected` subscribes to the command topic and publishes availability, discovery and state at once. The client id is "lumivox-" plus the service id. When a second process starts with the same `--id`, the broker drops the older connection, the older one reconnects and drops the newer, and this goes on. `takeCommand` logs each kind of ignored message: retained, longer than `kMaxPayload`, not a command name, or over `kMaxWaitingCommands`. Only the flood case has a `floodSaid` latch, which `runNextCommand` resets. `commandDone` writes the outcome to the log through `outcomeText`, which folds the answer, "done" and the failure reasons into one string. Nothing goes back over MQTT.

For the id clash I give each run a client id of its own: the service id plus a random instance mark. The runner builds it from `QRandomGenerator` and passes the mark in `settings.instance`. With that change the broker no longer decides between the two services, so they have to do it themselves. On connect the service subscribes to an instance topic, publishes "hello <mark>" and starts `claimTimer`. If nobody objects before `kClaimWait` runs out, `takeId` marks the service as serving and subscribes to the command topic, and from then on it behaves as before. A service that is already serving answers a hello from anyone else with "taken <mark>". Two newcomers that arrive together settle it by mark order: the smaller mark keeps the id. The loser calls `giveWay`. It stops its timers and its writing to the port, logs why, and leaves without publishing "offline", because the id's availability now belongs to the other service. It sets `kIdTakenStatus`, and the runner exits with `exitStatus()` instead of always `Done`. I also handle a `takenOver` signal from the client for the case where the broker itself replaces the connection. I still need to check that `MqttClient` provides it. Every retained publish, state publish and discovery publish is now guarded by `serving`. A newcomer must say nothing under the id before it owns it. `brokerLost` clears `serving`, because each reconnect has to claim the id again.

Results go to a result topic as compact JSON. The `status` field is one of "done", "port-failed", "no-answer", "not-available", "failed", or, for refusals, "ignored", "unknown-command" and "dropped". The fields `reason` and `answer` appear only when they are set. The command is echoed only when it passes `isNameText` and fits in `kMaxPayload`; otherwise the result gives its `size`. For that reason the client's payload limit is raised to `MqttClient::kMaxPacket`, so a refused payload can still be measured. I split `outcomeText` into `reasonText` and `answerOf` so the log and the JSON share them. The log also gets labels such as "Lamp hours:" for known questions. For not-available, the session's own reason, such as PJLink's ERR2, is used where one was given.

Log throttling uses one `Quiet` entry and one single-shot timer per `Ignored` kind. The first line of a kind is logged. Later ones within `kQuietInterval` are only counted, and the timer writes "Ignored N more … in the last minute". That summary starts a new minute. `leave` flushes the pending counts. This replaces `floodSaid`, which could spam again after every drained queue.

Command names are now checked through `ProjectorRequest::isName` rather than `protocol::commandNamed`, probably so that they match what `--list` shows. I need to confirm that the two accept the same words. The command subscription asks for the retain flag to be kept, so that a retained command arriving live is still refused.

Tests should run two services with the same id against a test broker. The second should end with the id-taken status, and the first should connect only once, which `connectionsOf` can count from the broker log. They should also check that retained commands, published with the new `retain` option of `publishLines`, give "ignored" results and a single log line plus a summary. A valid command and an overlong one should each produce the right result JSON.